In the full-screen replay there is no way to find a team. On a big contest you have to scroll and scan by eye, and once the replay moves the team you care about drifts off the page. I want to type part of a team's name, jump to the first team that matches, step to the next or previous match, and see that team's row marked. The view should keep it in sight as the standings change, until I scroll myself. I also want to start a replay already following a team named on the command line. If no team's name matches, it should fail with a clear error before the terminal is touched.

Today `Replay::handle` turns every key into a command with `commandForKey` and passes it to `applyCommand`, which steps the cursor or scrolls `view_.offset`. Events are gathered into a `Reaction` until the next draw, so a burst of keys only sets `outcome.recompute`. The engine is brought to `cursor_` later, at draw time. `draw` renders `engine_.standings()` for the rows `frameRows` picks from the offset. Nothing searches team names and nothing marks a row. `run` takes no starting state beyond the notice.

I'll keep the search state in a `FindPrompt` member and route keys through a new `handleFind`. While the prompt is open, each key is text for the prompt: it goes to `finder_.type` and never reaches `applyCommand`, otherwise typing a letter could step or scroll. When the prompt is closed, the key is applied as a command as before. After that, `kFind` opens the prompt and remembers the current offset, and `kFindNext` or `kFindPrevious` repeat the search. Any command that `scrollsByHand` stops following, because the user has taken the view back.

The coalescing creates a subtle case. If someone presses step keys and then "find next" in the same burst, searching `engine_.standings()` directly would search a board the user never sees. So `board(outcome)` applies any pending recompute first by calling `engine_.at(cursor_)`, clears the flag and forces a redraw, then returns the standings. Every search from a key goes through it.

Drawing changes in three ways. First, I look up the found team's row with `boardRow`. A team not on the board gets `SIZE_MAX`, so nothing is reversed and the view is not moved for a team that no frame can show. Second, while following, the offset comes from `followOffset` before `clampOffset` runs. Doing it in `draw`, not in the event handler, means the team stays in view however the engine moves it, including on play beats. Third, `reverseTeamRow` marks the row on the cut frame, and the prompt goes on the bottom line through `putBottomLine` and `promptLine`, which show when nothing matches. All of this applies only when `console_.fullScreen()`. A line-by-line console has no view to find in, so `handleFind` is skipped there and `run` only starts following on a full screen.

`runReplay` and `run` need to take the text to follow. The caller in `show` has to change with them. It should check the follow text against the first board (the loaded one, or the one at the start moment) with `findRow` and return exit status 2 if no name contains it. That check must come before the chart is written or the console opened. Because of this, `show` now returns an int status and not a bool. The call to `engine.loaded()` moves up into that check, and a chart request alone should no longer skip the replay when following or a start moment is asked for.

Tests should cover these cases. Letters typed into an open prompt must not step or scroll. A find after step keys in the same burst must match against the stepped board. Following must hold the team in view across steps and stop after a manual scroll. A team off the board must get no reversed row and no offset change. Non-full-screen replays must ignore find keys. An unmatched follow text must give status 2 and the error line before anything else is written.